The tests for CargaListasCasillas pin down only part of the four box lists. They check sizes, the first and last entries, the two places where "150" appears, and that each entry has three characters. The third list is the only one checked in full. A box dropped, swapped or replaced in the middle of any other list would go unnoticed, even though the clean-up walks these lists in order and repeats count. The refill test checks even less. Both tests should pin every list completely, in exact order, with repeats kept.

At the moment the first test calls resetGlobals and CargaListasCasillas and then samples the result. It checks that the lists have 29, 40, 4 and 10 entries. It checks the front and back of gaCasillasRenta1 and gaCasillasRenta2, counts "150" twice in the first list at indices 10 and 26, compares gaCasillasRenta3 in full, checks only the last element of gaCasillasRenta4, and loops over every entry to check it is three characters long. The second test fills the lists twice. It then compares only the first two lists against a snapshot and checks only the size of the fourth. Neither test would notice if, say, "157" became "158" in the capital list, or two middle entries traded places.

The weakness is that the checks describe the lists instead of stating them. The lists are fixed data, and their order and repeats matter to the clean-up that walks them. So the honest test writes each list out in full and compares with operator== on std::vector<QString>. That one comparison covers length, order, duplicates and every value. The size checks, the std::count on "150" and the three-character loop all become redundant, and the algorithm include can go.

I will put the four expected lists in anonymous-namespace constants named for what they hold: capital, work, capital differences and work differences. A Boxes alias for the vector type keeps the declarations short. A comment will say the order and the repeated "150" are intended. Otherwise someone later tidying up could dedupe or sort the list and break the clean-up.

A shared helper will compare all four globals against the constants, and both tests will call it. That also fixes the refill test. Today it compares the second fill with the first, which would pass even if both fills were equally wrong, and it ignores the third list and the contents of the fourth. Comparing against the fixed constants after the second call shows both that refilling does not append to the old contents and that the result is exactly right. EXPECT_EQ inside a plain void helper is fine in gtest. A failure reports the helper's line, but the vector printout shows which list differs.

The expected values have to be copied carefully from the clean-up's real list definitions, keeping the position of each "150" (11th and 27th in the capital list) and "167" at the end of both differences lists. I should check that the literal braced lists convert to QString, which they do through QString's const char* constructor unless the build defines QT_NO_CAST_FROM_ASCII. The existing test already builds a std::vector<QString> from string literals, so that looks fine. Nothing outside this test file needs to change for this.